The integer sign-formatting and gcd helpers are duplicated. This file formats signed numbers its own way, alongside a shared decimal formatter, and several places call a hand-written gcd. Number text and fraction reduction should come from one shared source, with the same output as today.

Right now SignedNumber builds the engine's number text itself: a "-" or a blank, then the magnitude, taken by negating v when it is negative. The other translation unit already has an equivalent formatter that works on decimal strings, but it is file-local. Gcd is a hand-rolled Euclid on magnitudes, declared in the shared header and used here in CompleteResultLine and in PrimitivePart. I will make the decimal formatter public as SignedDigits. SignedNumber then becomes a thin call on std::to_string(v), so both paths share one definition of the sign position. That also avoids the old -v negation, which overflows for the most negative int64_t. I will drop Gcd in favour of std::gcd, which already works on magnitudes and gives 0 for gcd(0, 0). That keeps the g > 1 reduction check and the g == 0 check in PrimitivePart behaving as before. Both files probably need a <numeric> include, which I still have to check.

Tests should cover SignedNumber for a negative value, zero and a positive value: a blank sign position for zero and positives, a "-" for negatives. One case should use INT64_MIN. They should also check that CompleteResultLine still reduces numerator over denominator by their gcd, including when the numerator is negative. Finally, they should check that PrimitivePart divides out the common content of the coefficients.